Plugging the Kelvo in can start a synchronisation with nobody there to answer a question. Today nothing records what such a run is allowed to do. Users want to choose once, in the options, whether plugging in starts a synchronisation. They also want to choose whether it may remove from the mail the messages deleted on the Kelvo, and the other way round. That choice should be kept across restarts. Such runs should never do a full synchronisation.

The stored options now hold the sort, ranges, store kind, IMAP settings and the excluded folders. SyncOptionsOf turns them into a run's options and clears the boxes that are never stored. The removals and the full synchronisation come from the command line or from whoever is at the window. A run started by the port appearing has no one to ask. So the removals have to be agreed to beforehand and stored. I am adding a small group of three ticks to StoredOptions: sync on plug-in, remove from mail, remove from Kelvo. All default to false and the group compares by value like ImapOptions does. I am also adding a function that gives a plug-in run's options. It starts from SyncOptionsOf, which already leaves full sync off, then sets the two removals from the stored ticks. I keep this next to SyncOptionsOf so the headless run doesn't invent the rule.

The stored_options.cpp side reads and writes the ticks under a PluggedIn section, as "1" when ticked and absent otherwise, in keeping with keys that hold their default being left absent. The headless path replaces the command-line options with this function's result when plugged in. The window's CurrentOptions does the equivalent. Tests should pin that full sync stays off even when it is stored or asked for, that each removal follows only its own tick, and that unticked keys are deleted and not written as "0".